The low-level file code (file system calls, file access, temporary files, whole-file reads, the write lock) sits under the catalogue folder, though none of it is about catalogues. It belongs in its own storage area so other parts can use it. Catalogue code should keep working unchanged.

This file is a test support header. It includes catalogue/file_system.h to get the overridable call table it uses for refusing permissions. Its comment also names that path, telling readers where the calls that return EACCES under root are described. The file_system, file_access, temporary_files, whole_file and write_lock sources are moving as a whole into a storage folder. Each includer therefore has to point at the new path, and include lists need re-sorting so the storage lines come after the catalogue ones. I'm not keeping forwarding headers under catalogue, because stale paths would then keep compiling and the split would stay blurred.

Here I update the include and the "see ..." pointer in the comment. The path to the unprivileged run script stays as it is, since that script is not moving. Nothing in this file's behaviour changes. The existing permission tests, run both as root and under CALPERO_TEST_REAL_PERMISSIONS, should pass exactly as before. The build files probably need the moved sources listed under their new paths, which I still need to check.